The inflater tests only cover streams compressed at the default level. They never exercise stored (uncompressed) zlib blocks, or output that lands exactly on a multiple of the chunk size. Those are the shapes where zlib can report Z_BUF_ERROR even though nothing is wrong. I want these cases covered so that extraction is shown to succeed on them and to reproduce the content byte for byte.

The test table in inflates_streams_of_every_shape builds each stream with zlib_of, which always compresses at one fixed level. That means every case gets real deflate blocks. Stored blocks copy input to output one for one, so a single input chunk can fill the output buffer exactly and leave no input behind. The next inflate call then makes no progress, and zlib answers Z_BUF_ERROR. The inflater must treat that as "continue" and not as a failure. Nothing here currently forces that path, and the "exactly N chunks" shapes are only partly covered too.

I'll give good_case a level field that defaults to 9, so the existing entries don't change. I'll build each stream with hbpack::zlib_compress(bytes_of(content), level), which means this file needs tools/hbpack/archive_writer.h. The new cases are: exactly four output chunks of a repeated byte; exactly three chunks of noise at level 9; and a set of stored cases, which are one chunk, exactly two chunks, exactly four chunks of a repeated byte, three chunks minus five bytes, and about 300000 bytes. Each case should still require extract_code::ok and byte-identical output. A comment will explain why Z_BUF_ERROR is expected here. The archive extraction test should probably also get a stored file spanning exactly three chunks, so the same path is checked end to end.